The git commit message parser, the email parser and the nroff parser each carry their own copy of the same line-walking loop. Each copy trims complete lines from the window, splits out each line, checks whether it ended in a newline, strips a UTF-8 byte order mark at offset zero and works out absolute offsets. Keeping three copies in step is error-prone. The parsers should share one implementation while producing exactly the same spans, breaks and consumed lengths as they do today.

Today GitCommitParser::Parse computes CompleteLinesLength, then walks the lines with LineAt. It treats a line as complete when the byte before next is '\n'. At absolute offset zero it drops a leading EF BB BF and shifts start by 3. Before the switch it slices bytes from start to next. The email and nroff parsers repeat the same steps, and they also derive lineEnd as whatever follows the line text. I want to move this into a shared ForEachPieceLine helper that calls back with a line record. The record carries the BOM-stripped text, the absolute offset, the text with its line end (withEnd), the line end alone (lineEnd) and whether the line is complete. The helper returns the consumed length. A callback rather than an iterator suits these parsers because their state (atLineStart_, kind_, inBlankRun_) already lives on the object.

The git parser needs an early stop, because the old loop condition checked !afterScissors_. The callback returns false when afterScissors_ is already set. The SCISSORS case itself still emits its break and returns true, so the line that holds the scissors is handled just as before. What needs a close look is the returned length after a stop. The old loop returned the full complete-lines length even when it stopped early, and the final Break uses base + length. The helper should keep that behaviour, though after scissors the final Break is skipped anyway. The other two parsers always return true.

Tests should pin down several cases. A BOM at offset zero should move the first span's offset by 3. A BOM later in the input should not be stripped. A line longer than the window should continue with atLineStart_ false. Text after the scissors line should produce no spans. Each parser should still emit its trailing Break at base + length on the last piece.